Text boxes with a fixed maximum length just stop taking characters once they are full, and the user is never told why. The pending-list date box should get the same column-length handling as the other forms. It should be limited to 23 characters, reported as "Date", and go through the program's message box.

Right now `frmPendingList` builds `Txtdate` as a plain `QLineEdit` and calls `setMaxLength(23)` on it. Qt then drops any extra input without a word. The other forms are moving to a shared `ui::columnBox` helper. It takes the widget, name, geometry, length, `program.box()` and a readable field name, so that a field hitting its limit is probably reported through the program's message box and not ignored. This dialog should follow the same pattern and not keep its own copy of the `setMaxLength` logic.

`Txtdate` stays hidden with `setVisible(false)`, so a user will rarely trip the limit here. I still want it consistent, and the same 23-character limit must carry over. "Date" is the field label because the box has no caption on the form. The constructor already has `program`, so no signature change is needed. A test should pin down that `Txtdate` still reports a max length of 23, stays invisible, and has object name "Txtdate".